Handset string parameters are passed on as raw bytes. When the handset memory holds bytes such as 0xE9, reading the value returns malformed UTF-8. When a value is written, the text is cut at the memory length in bytes, which can split a UTF-8 character. It is also stored as UTF-8 rather than in the handset's own encoding. The handset keeps one Latin-1 byte per character, and the management service only speaks UTF-8. Strings should therefore convert correctly in both directions. A text the handset cannot hold should be refused, and a text that is too long should be shortened only between characters.

Today `CMXKParameterDefinition::DecodeValue` handles `kMXKString` by returning `value` up to its first NUL, with no conversion. `EncodeValue` copies `text.substr(0, parameter.memoryLength)`. So a Latin-1 byte in memory reaches the caller as an invalid UTF-8 byte. A UTF-8 text is stored byte for byte and can be cut in the middle of a character. Hex and decimal already go through `CParameterInfo::DecodeValue`/`EncodeValue`. The shared parameter code is gaining a per-device text encoding with a Latin-1 mode, in which 0x00 ends a text and characters beyond Latin-1 are refused. I'd rather let strings fall through to that same call than keep a separate string branch here. A parameter may not have been read by the handset's reader, though, so its own encoding could be the pager charset. I therefore call through a copy whose `textEncoding` is forced to `handset::kHandsetTextEncoding`. The dialect struct also gains `enumScanFromFixedStart` and the encoding field, so `kHandsetDialect` needs values for both. The enum scan is true for the handset.

A test should pin down several cases on read. 0xE9 must become "\xC3\xA9". A stray half UTF-8 sequence already in memory must still decode byte by byte as Latin-1. 0xFF must not end the text; only NUL does, as the existing NUL test expects. On write, "é" must become 0xE9, and an over-long text must be cut between characters. A character outside Latin-1 must be refused. Short texts are probably padded with NUL by the shared code, and the write cases should confirm that.